When the sound server changes while the app is running, the default audio device can no longer be opened. This happens when a server starts after audio was first set up, or when the server in use goes away and another replaces it. Opening the default device should recover on its own, so users do not have to restart the app to get sound back.

In sdlStartPort the code opens the device with SDL_OpenAudioDevice. If that returns 0, it records the failure and prints the SDL error, and that is all. SDL pins its audio driver when the audio subsystem starts. If the sound server behind that driver has since gone, or a better one has appeared, every later open fails the same way until the process restarts. The remedy is to tear down SDL's audio state and start it again so the driver is chosen anew. Then the open is retried once.

That teardown is only harmless when nothing else is open. So I restrict the retry to openDevices == 0, because resetting SDL audio would kill any live ports. I also restrict it to name == nullptr. A device named by the user belongs to the old driver's enumeration, so retrying it under a fresh driver makes little sense. I reuse forgetDriverLocked and sdlAudioReadyLocked, which probably assume the lock is already held here; that needs checking. If the reinit fails, the existing failure path still runs, and I clear the SDL error before the retry so the message it reports is the fresh one. A test should pin down several cases. With no ports open, a failed default open triggers exactly one reinit and one retry. When other ports are open, or a device is named, there is no reinit.